The GStreamer mixer source, along with the voice ducker, the audio engine tests and the mixer benchmark, no longer matches the project's clang-format style. Several lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any format check flags them. Bring these files into line with the existing formatter configuration. No behaviour, log text or user-facing message may change.

The mixer file has drifted from the formatter's output in two ways. Some statements are too long for the column limit: the autoaudiosink fallback warning, the "cannot open an audio device" warning, the mixer's `g_object_set` with "latency", the encoder-element check in `buildPipeline`, and the `feedDeck1Audio` debug string. Other statements are split by hand where the formatter would pack them differently: the `gst_caps_new_simple` calls, the `validFormat` expression, the ternary in `applyDeckGain`, and the `gst_pad_add_probe` call in `restartMonitorSink`. None of this affects how the pipeline is built or how buffers are fed. Any automated or editor-driven format pass still produces a diff, though, and that hides real changes in review.

I am not going to touch the style configuration to fit the code. I will run clang-format with the project's existing settings over the affected files and accept its output as it comes. Hand-tweaking toward a layout I like better would only fail the next formatter pass, so the result has to be idempotent. That applies even where the output looks slightly awkward. `m_busNotifier->setParent(this)` is split so that its trailing comment still fits. The QTest data rows in the audio engine test wrap at uneven places. Moving that comment above the call would read better, but it is a wording edit, and I want to keep this purely mechanical.

What I need to check is that nothing but whitespace and line breaks moves. The MP3 entry in `encoderUnavailableMessage` is the delicate case. There the literal is split into "could not be " and "found.\nPlease ", and because adjacent literals concatenate, the message text stays identical. In the encoder bitrate readback log, the only change is the space before the closing parenthesis after "bps (", which lies outside the literal. The "(enabled:" and "artist:" arguments to `joined` only move between lines and keep their order. The `formatLabelFor` return chain is broken across lines, but it is the same sequence of `.arg` calls.

The same pass covers the other files that have drifted. In the voice ducker, the "ducking disabled" log line and the `tau` expression get rewrapped. In the audio engine test, the `encodeFor` signature, the encoder data rows and a `QVERIFY2` get rewrapped. In the benchmark, the `DeckFeeder` constructions, the p99 computation and the summary `printf` calls get rewrapped. Doing them together means one formatter run leaves the whole tree clean and no partial state to trip the next person.

I am deliberately not fixing anything else while I am in these files. Formatting changes are easiest to review when they contain nothing else, and mixing in a logic edit would bury it. If a line reads oddly after formatting, that belongs in a separate change.

As for verification, nothing new is needed in the tests, because no behaviour changes. The project should build with no new warnings, and the existing audio engine tests should pass untouched. That includes the encoder rows for Opus, Vorbis, MP3 and both AAC encoders, and the crossfader and gain rows. The real pin is idempotence: after this, running clang-format on these files should produce no further changes. If a format check exists in the build, it should now pass for them.